The main window's adding paths are empty placeholders today. Typing a folder and pressing Enter, picking one in the folder dialog, dropping files or folders onto the window, and the single-file add all do nothing, so the list can never be filled. They need to really add entries. The file and folder check boxes must be honoured. Refused duplicates should produce a warning, and the count label and status must stay current. Large folder trees, with thousands of files, must load quickly without the window freezing. The first entry should be selected afterwards.

Every adding routine on Tprog is a stub right now. add2list, addfolderaselement2list, writeCountToLaAnzahl, AddOrdner, dropFiles, OpenOrdnerClick, quordnerDblClick, BitBtn1Click and selectFirstEntry have empty bodies, and quordnerKeyPress simply accepts every key. None of these is broken logic. The behaviour was never written, so I am filling all of them in one place using the list model, the scan and size helpers, and the filter dialog.

The single adds are straightforward. A file goes in only while cb_dat is checked, and a folder as an element only while cb_dir is checked. If m_list->containsPath already holds the path, the add is refused with a message built from the doppelt/einmal texts. The warning goes through m_duplicateWarned, so only the first refusal after the flag is cleared actually shows a dialog. AddOrdner sets the flag at its end and dropFiles clears it at its end. After each real add I update the support status with the count text and let pending events run.

Speed is the interesting part. AddOrdner scans with ScanFolder and then adds every hit. Doing that through add2list would compute FileSizeOf from the full path for each file, and each of those lookups walks the whole path again. The scan result keeps each folder's files together, so on Unix I keep one O_PATH directory descriptor per folder and fstatat the bare name against it. That stat also tells me whether the entry is still a regular file, which follows links as flag 0 does, so files that vanished or turned into folders since the scan get skipped. The size I already have is handed on, so only files that really get added carry a size. On other platforms I fall back to QFileInfo. Painting is the other cost. I wrap the loop in the model's bulk update and disable qulist updates only for the outermost one, because a drop calls AddOrdner inside its own bulk update.

A deep tree also takes a while just to read, so ScanFolder needs a way to let the window breathe. I am giving it an afterFolder callback with an empty default, called after each folder's files are appended, in both the Unix Scanner and the Qt fallback. AddOrdner passes processPendingEvents. Putting a callback in the scanner is cheaper than scanning on another thread, and it keeps result order and the existing callers exactly as they are.

There are a few edge cases. AddOrdner disables the window but restores the state it found, so inside a drop the window stays disabled until dropFiles finishes, and it only grabs focus when it was enabled. dropFiles uses resolved attributes: a link to a folder is treated as a folder, gets scanned and is then added as an element. Items that are neither a folder nor a regular file are skipped but still counted as handled. OpenOrdnerClick preselects a typed path only when IsValidFolderPath accepts it. If the dialog is cancelled and leaves the field empty, the typed text goes back into the field. Enter in quordner loads an existing folder or warns with txt_ordner_fehlt and consumes the key. Among the forbidden characters, "/" stays allowed except on Windows, because it separates folders in the typed path.

Tests should pin down the check-box gating and the single warning across repeated duplicates. They should check that warnings resume once a drop resets the flag, and that vanished or replaced files are skipped in AddOrdner. Other things to pin: links to folders in drops, the enabled state after a nested AddOrdner, the count label, first-row selection only when the list is non-empty, and the key filter on both platform branches. The benchmark that adds many files and loads a tree, measuring the longest event-loop stall, should show whether the per-folder lookup and the callback pay off.